The fileCommandsWaitTheirTurn test gathers, inside the dialog callback, the results of nested save and load attempts into a list and checks them only after the outer save has returned. I want the test to state directly, at the moment the dialog is open, that neither nested command runs, so the check is easier to read and fails at the right point.

Right now m_duringDialog captures a local QList<bool> by reference. It appends the return values of window().Imagord_baziak() and window().imairek_baziak(), then the test compares that list to {false, false} once the outer Imagord_baziak() has finished. That works, but the claim is made far from where the behaviour happens, and it keeps a local alive only so a lambda can write to it. I'm changing the lambda to capture only this and to run QVERIFY on both calls being false right there. QVERIFY returns from the function it is in, so a failure leaves the lambda early and skips the mouse-up calls. That early return is probably harmless here, because the test fails anyway.

One thing still needs a look: whatever harness calls m_duringDialog must let the test framework see a failure recorded inside the callback. If it is invoked synchronously from within the test slot, QTest should flag the failure and the later checks will simply report it. The other checks stay as they are: m_log equals just "Save", state() is "5 -", and gordea.m3u has five entries. So the test still pins down that only one save happens while a dialog is open.